The MessageStrip tests reach past the strip into the glyph font. They sweep every char value through getPointerForChar and getCharSize, and they repeat cases that say nothing new. The suite is slower to read and tied to font internals. Trim the MessageStrip tests so that they check only what the strip itself shows, with no loss in what they meaningfully pin down.

The MessageStrip test file includes display/GlyphFont.h only for the second test. That test loops c from -128 to 127 and checks that getPointerForChar is non-null exactly for the characters in a hard-coded font string. For every other character it checks that getCharSize gives 4. This is a test of the font table, not of the strip, and it duplicates the font listing inside a strip test. I am dropping it and the include. Whether the font's own tests already cover that mapping still needs a look, and if they do not, it belongs there rather than here.

In the table-driven test, the " " row expects seven rows of a single dark column. That is the same output as the "" row, so it pins nothing extra, and I am removing it. What stays must still cover glyphs laid side by side, an unknown character reserving four dark columns, the empty strip being one dark column, and messageLength() of a default strip being 1. I am rewording the header comment so that "outside plain ASCII" is spelled out as a negative char, since that is the case the remaining rows rely on. The same tightening is happening in neighbouring test files, merging overlapping tests and checking for substrings rather than exact messages.